Every frame is drawn into an off-screen screen target and then copied onto the back buffer at present, even without multisampling. That adds an extra full-screen copy and an extra device texture for no benefit. Frames should go straight to the back buffer unless multisampling is chosen. Reading the screen back must still return the frame being drawn in both cases.

Today start-up always makes g_ScreenTarget. GR_D3D_SwapBuffers always calls BlitScreenTarget to draw it over the back buffer as one quad. I want the screen target to exist only when antialiasing asks for a multisampled one, so present skips the blit when g_ScreenTarget is null. Screen read-back can no longer assume a texture to read. I will pull the clipping and device read out of GR_Texture_ReadPixels into a helper that takes any GpuTexture with its width and height. Then a new GR_D3D_ReadScreen reads from the screen target when there is one, or else from display.back_buffer using swap_width and swap_height. A rectangle wholly outside a texture should return null before the texture is made on the device.

This texture test leans on g_ScreenTarget being a kept target. That no longer holds, so it needs its own texture made with TEXTURE_REQUEST_KEEP. The test should check that a non-forced flush keeps its objects, a forced flush drops them, and the texture is freed at the end. Other tests also need updates. Start-up now expects a null screen target. The device-loss ordering no longer has a CreateTexture between the swap chain and the shaders. A pixel test should draw and read back at both 0 and 4 samples, and skip when 4x is unsupported.